The poster tracks the settings dialog's folder twice. `pictureFolderPath` changes as soon as a folder is picked, even if the dialog is then closed unconfirmed. `settingsFolder` separately holds the confirmed folder, without the trailing slash. I want one value, set only by confirming, so closing from the frame or reopening cannot leave the two disagreeing.

Today `chooseFolder` and `chooseDrive` pass the poster into `changeFolder` and `changeDrive`, so `pictureFolderPath` follows every click in the dialog. Confirming also stores `settingsFolder`, and `menuSetDir` reopens the dialog at `settingsFolder`. I am dropping `settingsFolder` and making `pictureFolderPath` the confirmed folder only, always ending in exactly one "/" ("/" stays "/"). The dialog helpers then no longer need the poster, and `menuSetDir` reopens at `pictureFolderPath`. I prefer this to keeping both fields in step, which is exactly what drifted.

This yield view test checks that confirming or closing the settings again while the strip fills still leaves the settings intact. Its check on `settingsFolder` becomes a check that `pictureFolderPath` equals the pictures folder plus "/". The palette header now lives at steps/palette.h, so the include moves with it. The settings tests also need to check two things: choosing a folder without confirming leaves the path unchanged, and with no folder chosen, confirming still gives whole file paths.